Moving a player from the team on the roster screen to another team is not reliable if the program dies mid-transfer. The two team files are written one after the other. If the process is killed between the writes, the player can end up on both teams or on neither. Also, the roster screen is not refreshed after he leaves, so players who move up into offensive places keep their old position codes. A transfer should change both files or neither, even if killed at any moment. The screen should update when it succeeds and stay as it was when it fails.

Today TransferPlayer works in sequence. It reads the receiving team and builds receiver with the player appended last. It copies the current team into remaining and calls DeletePlayer on it. It checks both teams with UnwritableText for texts holding a comma or line break. Then it saves the home file's bytes with Contents, writes remaining to homePath, and writes the receiver to its own file. If the second write fails, it tries to put the saved bytes back with WriteFileSafely, or to remove the file when it was new. That undo only runs while the process is alive. A SIGKILL between the two WriteTeamFile calls leaves the home file without the player and the receiver without him too. The undo can also fail itself, and then the league is inconsistent with nobody to fix it.

The obvious alternative is to harden that undo path with more retries or a temporary copy. None of that helps when the process is killed. So I want the two files committed as one step through WriteFileSet from the common file-set writer. That step must leave something the manager can repair when it next loads the league, so either both new files or both old files win. The manual Contents/restore code then goes away, along with the includes it needed: filesystem, fstream, iterator, optional, system_error, cstdio and text_file. The writability check should use the same rules the writer uses. So I'll replace UnwritableText with TeamFileWritable on homePath and the receiver's FileName. It returns Refused with the writer's error plus " Nothing was transferred." before anything is touched.

The second problem is the roster screen. When a player leaves, the rows below him move up. Refreshing the lineup screen renames the position codes of players moving into offensive places, and that has to be part of the transfer, not an afterthought for the caller. So TransferPlayer now takes a LineupScreen& and the header includes lineup_screen.h. The screen is refreshed after he is removed and before the files are written, so the saved home team carries the renamed codes. On failure the screen must go back to how it was, just like both files and both in-memory teams. I'll update the header comment to say all of this.

Edge cases stay as they are. An empty, non-numeric or out-of-range box does nothing. The player's own team, a receiver already holding 72 players, and a PlayerToMove of 0 or 41 on a 40-player team are refused. An ID already in the receiver asks first and does nothing on a no. The failure test still expects the message to name team4.tm, so the file-set write's error has to mention the failing file.

The existing transfer tests need only the new argument. I'll add a LineupScreen member to the TransferLeague fixture and pass l.screen everywhere. The assertions stay the same: files are byte-identical after refusals and failures, counts drop to 39, the moved player lands last, and a declined duplicate ID leaves things alone. That confirms the new signature changes no outcomes.

I also want a test for the kill case itself. A forked child loads whichever of two teams holds a player with a marked ID, moves him to the other team, and reports each move over a pipe. The parent waits for the first report, sleeps a random few milliseconds from a fixed seed, sends SIGKILL, and reaps the child. This repeats 100 times. After each kill, loading the league must leave the player on exactly one team.